The message pump hands a record to whichever node is registered as reader, even when that node's scene is not running yet or has already been replaced by some route other than showLayerInNewScene. The record is then lost to a scene that cannot use it. Records should wait until the registered reader's scene is actually running, so nothing meant for the next scene gets lost.

Today CMessagePump::poll runs on the director's 0.1 s timer, casts s_reader to CMessageReader, and pops at most one record from CMessageQueue as soon as that cast succeeds. Whether the node is actually in a running scene is never checked. During a transition the new reader is registered before its scene is entered. And a scene can be swapped without going through showLayerInNewScene, which leaves a stale reader registered. In both cases a popped record goes to a node that is not live, and the record is gone.

The smallest fix is to add a second early return next to the null check: if the reader is not isRunning(), pop nothing and leave the records in the queue. I prefer this over popping and buffering inside the pump, because the queue already holds the records in order. The header comment should say that records are delivered only once the reader's scene runs.

A test should register a reader that is not running and check that nothing is popped. It should then start that reader and check that the first record arrives intact and in order. A stale reader should also receive nothing. One thing still needs a look: how long records can pile up if the registered reader is never replaced.